When the caller aborts a download run, the pipeline still treats the run as clean. Later stages such as the PLCC compile, the download or the MAP file can still start after the abort, and at the end "Total Errors: 0", the log and the returned count all report success, even though the card may hold only part of the file. An aborted run should stop starting new stages. Its totals, log and result should all agree that it failed, counting the caller's abort as one error when nothing else went wrong.

Today each stage in RunDownloadPipeline is gated only on state.errors() == 0. A caller's abort goes through DownloadState::Abort, which reports "Download aborted at users request." while a run is active, but it does not raise the error count. After an abort, the remaining stages whose options are set still run. The final count is read twice: once for the "Total Errors" line, and again after the log is written and the dictionary cleared, and that second read is what gets returned. For a caller-aborted run both reads are zero, so the run looks successful.

I gate every stage on a single condition: no errors and not aborted. One lambda keeps the four checks from drifting apart. I don't want Abort itself to bump errors_. An abort can probably also follow from counted errors (the max-errors limit), and adding one there could double-count. It could also change the count while stages are still being decided, and Abort can arrive from another thread at any point. Instead I add DownloadState::CountAbort and call it once at the end. It takes the mutex and sets errors_ to 1 only if abort_ is set and errors_ is still 0. An abort that follows real errors leaves their count alone.

I also read the count once, right after CountAbort, and use that value for the "Total Errors" line, which WriteLog also picks up, and for the return value. The totals and the result then can't disagree. The dictionary-write step still runs before CountAbort, so an error it reports is counted in the usual way. An abort that lands after CountAbort is not counted, but by then no stage is left to stop.

A test should abort from the progress callback partway through a download and check four things: the call returns 1, the messages include "Total Errors: 1", the MAP file is not written, and the PLCC compile does not start. A second case should abort after an error has already been counted and check that the count stays as it was. I should also check that other callers of errors() or aborted() still behave correctly.